Newton's method on a steep function such as 10000*(x^3-2) from x=1 settles early on 1.259921, yet the run is reported as divergent. Because x keeps only 10 decimals, f there stays above 0.5e-8. A settled run at a genuine root should not be flagged as divergent.

Today `newton` iterates until the text of an iterate stops changing or `kNewtonSteps` is reached. If it stops early, `run.divergent` is set unless f at the final x rounds to 0 at 8 decimals. For a steep f that test is too strict. The iterate is stored to 10 decimals, and a multiplier like 10000 leaves f around 1e-6 at the nearest representable x. So a correct root is reported as divergent. I could loosen the rounding on y, but that would also let flat, truly divergent stops through. I will also treat the stop as a zero when the Newton step itself vanishes: `g` evaluated at x, minus x, rounds to 0 at 8 decimals. I am assuming `g` is the iteration map x − f/f′. If `g.value` fails, for example because f′ is 0 there, the stop falls back to the y test alone, so the flat case stays divergent.

The `NewtonRun` comment and the case-list comment need updating to match. A test should run 10000*(x^3-2) with 30000*x^2 from 1. It should check that the last text is "1.259921", that the run ends in fewer than 30 steps, and that `divergent` is false. The existing flat test should still report divergent.